The recent-files list treats file names as equal when they differ only in letter case. It also compares them as typed, so a relative path and a path with "." or ".." are never matched to the same file. On a case-sensitive file system, two distinct files can collide and one file can appear twice. Entries should match exactly when they name the same file.

Today TMRUFileList::indexOf compares each stored name with the wanted one through a case-insensitive string compare. That is wrong on Linux-style file systems, where "Notes.txt" and "notes.txt" are separate files. It also misses equal paths written differently, such as a relative name against an absolute one, or one with a "./" or "dir/../" in it. I want a key per name: resolve it with QFileInfo::absoluteFilePath, run QDir::cleanPath over it, and compare the keys exactly. An empty name stays empty so that it never turns into the current directory. I am not using canonicalFilePath, because it resolves symlinks and returns empty for files that no longer exist, and a recent-files list often holds such files. Relative names resolve against the current directory at the moment of the call, which is probably acceptable.

Separately, setItemsEnabled now returns early when the value is unchanged, because it is called on every status refresh and needlessly walks the built actions. Tests should cover three things. Names differing only in case are distinct. A relative name and a dotted name find the same entry as their absolute form. An empty name never matches a real one.